Running dtu-config with no arguments on a machine without a display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) leaves the GUI toolkit to abort with its own noise. That confuses headless and SSH users. The program should instead exit with the usage-error status and print one short line on stderr, with nothing on stdout. The line should point users to `dtu-config --help`. A build without the window should say so in the same form.

Today a start with no arguments goes straight to opening the window. When no display is available, the toolkit is left to fail on its own, probably with a multi-line platform-plugin message and an abort, not a clean exit. The arguments path already prints errors that begin with the program name and exits with a usage status. The missing-display case should behave the same way: exit status 2, empty stdout, and exactly one stderr line starting with "dtu-config: " that contains "dtu-config --help". A build that has no window should print the same kind of line. The check itself, meaning looking for a display before the toolkit is created, belongs in the program's startup code, which still needs a look. The test only covers the behaviour from outside.

For the end-to-end test I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test process, run the child with RunChild and no arguments, and then put back only the variables that were set before. I save them in a map first. I restore them right after the child returns, before any expectation runs, so a failing check cannot leave the environment changed for later tests. Counting exactly one newline makes sure the message is a single line and no toolkit output got through. I need <cstdlib> for getenv, setenv and unsetenv, and <map> for the saved values.